The display task still cannot detect failed pixels or show test patterns. Pixel-failure checks, the scan of rendered frames, per-face results, the legibility rule, the real-time result store and clearing of failures all do nothing. A test-pattern request only works for mode 1, which returns to the running message. Every other pattern draws nothing. Operators and the management interface therefore never see failed pixels, pixel-test results, a legibility-driven blank or a blanking trap, and technicians cannot run diagnostic patterns on the sign. The wanted outcome is for all of these to work.

Today these operations live with the other unfinished work of the display task and do the least their callers need. DrawTestPattern only sets m_dwDisplayState to STATE_START_MESSAGE when the mode is 1. PixelTestCountdown decrements m_byPixelTestCountdown while it is non-zero. CheckFailedPixels, ScanRenderedFrames, UpdateFaceResults, StoreRealtimeResults and the two clear operations are empty. The display step already calls them in the right places, so the gap is the missing work itself, not its wiring.

I want two new sections of CDisplay, one for pixel failures, legibility and blanking, and one for test patterns, each in its own source file. The pending file keeps only module diagnostics, reprogramming and the panel and peripheral requests, and its opening comment has to say so. I will also take PollModules and WriteModuleBusOutput out of it. Whatever now provides those two still needs a look so the link does not break. The header pulls in the frame header because recording a failure takes a disp::pixel along with the detection type, index and colour count.

The failure table names its detection types, 2 for the pixel test and 3 for message display, and holds at most 500 rows. A full table has to stop cleanly rather than overrun. The pixel bit of mib_v.shortErrorStatus is bit 5, 0x20. StoreRealtimeResults stops storing the rows itself. The step only knows that it completed the real-time counter, while the rows come from the scan of rendered frames later in the same step. So it just raises m_bStoreRealtime, and the scan stores the rows when it sees the flag. The scan also needs each face's lit-pixel count before failed pixels are switched off, which I keep per face for the legibility ratio. ModuleOfPixel maps a primary-face pixel to its module and returns -1 outside the modules. That case must be skipped, not indexed.

The patterns need state that survives between display steps: frame and step counters, the auto test's step and period, the colour index, whether beacons and full brightness were set, and the gamma, illumination control and manual level saved on entry. I could use function-local statics in the pattern file, but those would outlive the object and could not be reset for tests. I put the state in a member struct instead. Its defaults give power-up values: everything 0 except previousMode and autoPeriod, both 1. Because previousMode starts at 1, the first request for any other mode counts as entering pattern mode, and returning to 1 runs the leave path, which restores the saved settings and starts the message again. The enter, leave, timing, advance and draw helpers stay private members next to the lit counts. The drawing primitives for columns, rows, checkers, logo tiles, alphabet and line numbers get their own declarations.

An edge case is the auto test when its period stays at 1, where it must still advance step by step. Another is the module revision test, which sends its request only once per entry. A face with no lit pixels before the scan must not divide by zero in the legibility ratio.

Tests should pin down that mode 1 still leaves patterns and restarts the message, and that gamma, illumination control and manual level come back as they were. The failure table should stop at 500 rows with the right detection type, and bit 0x20 should follow pixel failures. Real-time rows should be stored only in a step that raised the flag. Pixels outside any module should be ignored. The blanking trap should go out when the failed-pixel limit or the legibility rule is exceeded.